The clipper has no test where a single edge is cut many times by the other polygon. Such edges show up in real inputs and are a likely place for crossings to be sorted or linked wrongly. I want a regression test with two interlocking combs, checked for several tooth counts. Intersection, union and difference should each give exact counts and areas, so that any mis-sorted or dropped crossing along an edge fails the test at once.

The existing cases in this file, such as the clip-box pretest checks, probably give each edge only one or two crossings. That leaves the code that orders several intersections along one edge, and stitches the pieces between them, mostly untested. A shape with many crossings per edge is the clearest way to exercise it. I build a comb: a base from y = -2 to 0, plus unit-wide teeth at even x that rise to 2·teeth + 2. I then mirror it with the map (x, y) → (y − 1, x + 1). The mirrored comb has horizontal teeth at y from 2j+1 to 2j+2. Its base lies at x from -3 to -1, clear of the upright comb, and the upright base lies below y = 0, clear of the mirrored teeth. So the only overlaps are the teeth crossing each other, which gives exactly teeth² unit squares, and every long tooth edge is crossed by many edges of the other comb.

All coordinates are small integers, so areas are exact in double and I can compare with EXPECT_EQ instead of a tolerance. I use the helpers the file probably already has: runClip, OwnedClip, flaggedArea, evenOddArea, outerCount and holeCount.

The test should check the intersection as exactly teeth² outers, no holes, and area teeth². The union area must equal 2·area(A) − teeth², and its flagged area must match its even-odd area, which catches wrongly oriented or misflagged rings. The difference area must be area(A) − teeth². I run tooth counts of 1, 3 and 8: one is the trivial case, and eight puts many crossings on each edge. A SCOPED_TRACE labels each failure with its count. No production code needs to change for this test.